The HTML and JSON reports each work out the "TK" controller name and the list of NVMe critical-warning texts in their own copy of the code. The copies can drift apart, so the two reports could show different names or warnings for the same drive. Both reports should take these from one shared place in the model, and their output should stay as it is today.

Today the HTML header and the JSON controller section each format the name with their own snprintf of "TK%04X" into an 8-byte buffer. The JSON nvme_smart section also walks the bits of kCriticalWarnings by hand. I'll put the decoding in the model's page-decoder file. controller_name returns a small struct that holds a fixed char array, so callers get .text without managing a buffer of their own. critical_warning_texts fills a std::array that is only as large as kCriticalWarnings. It gives back begin/end, so callers can use a range-for without allocating. Bits above the table's size are never looked at. joined_critical_warnings puts "; " between the texts and returns an empty string when no named bit is set; a text renderer will probably want it. I need cstdio for snprintf here.

Both reports then call the new helpers. The shared header declares the warning struct, and controller_name needs a declaration somewhere the renderers include. Tests should check a few things. Name formatting must be uppercase and zero-padded, for 0 and 0xFFFF. The texts must come out lowest bit first for mixed masks. High unnamed bits must be ignored. Joining must give an empty string for no bits and no leading separator otherwise.